The ARGB32 and A8 shader blitters each keep their own copy of the same bookkeeping. Each holds a reference to the paint's transfer mode and allocates a per-row buffer of shaded colours, which they release in their own destructors. The two copies can drift apart. They also make any further shader blitter repeat the same code. The shared shader-blitter base should own this state: the transfer mode reference and a row buffer sized for whatever each device needs per pixel. Behaviour, including disabling the blitter when the allocation fails, should not change.

Right now SkShaderBlitter does one thing: it refs the shader and brackets beginSession and endSession around the blitter's lifetime. SkARGB32ShaderBlitter and SkA8ShaderBlitter each declare their own fXfermode and fBuffer. Each does SkSafeRef on the paint's xfermode, mallocs a buffer, and then SkSafeUnref and sk_free in its own destructor. The only real difference is the buffer size. ARGB32 needs one SkPMColor per device pixel. A8 needs an SkPMColor plus one coverage byte per pixel, and it points fAAExpand just past the colour part.

I plan to give the base constructor a bytesPerPixel argument. The base then takes the xfermode reference and allocates device.width() times bytesPerPixel, and the base destructor frees both. This lets the two derived destructors go away entirely. The other option, a virtual method that reports the buffer size, would not work here, because the base constructor cannot dispatch to the derived class. Passing a plain size keeps the A8 layout visible at its call site as sizeof(SkPMColor) + 1. A8 still derives fAAExpand itself from fBuffer plus the device width, and it leaves it null when fBuffer is null.

The null-buffer case has to survive: a failed allocation still leaves fBuffer null, and the blit paths presumably still check it, though I should confirm each one does. In the base destructor I release the xfermode and buffer before ending the shader session, which looks harmless but is worth a glance. Tests should cover a leak- and refcount-neutral construct and destroy cycle with and without an xfermode. They should also check A8 blits that use both the colour and coverage parts of the buffer, including ones at full device width.